The board's load and save state is spread across free functions and process-wide state. The board file logic, the early load that reads the board before the page asks for it, and the keeper that writes the board back when its folder disappears each hold their own pieces. Tests must reset shared state with a "forget the board" call before each case, and two windows in one process would share one board's bookkeeping. Each window should own its board state so that it is isolated and can be tested without global resets.

Right now run_load_boards calls take_early_load(*app), which finds an EarlyLoad object in the app state under "early_load". It falls back to load_boards and then posts keep_board_on_disk(app) on the file queue. run_save_boards calls save_boards directly. The keeper and the board file probably keep module-level state, because the tests call forget_board() to clear it. I want one per-window object that the application manages, held in app state under a key. It owns load, save, keep_on_disk, restore and the early-load bookkeeping: the asked flag, the early answer and the file marks. I am folding EarlyLoad into it instead of keeping both, because the early plugin and the load command must agree on the same instance. With one object they share it without a second state key.

In the command file I add a small helper that fetches the store from state. If the store is missing it rejects the invoke with the error and returns nullptr, and the command still returns true because it has already answered. The lambdas capture a shared_ptr obtained through shared_from_this, so the store lives as long as the queued work. That includes the posted keep_on_disk task. The early plugin keeps its behaviour when nothing is managed: the page's load reads the board itself. Where the store is created and managed as the app is built still needs a look.

Tests should build a fresh BoardStore per case instead of calling forget_board. They should check that load and save round-trip the bytes and that keeper write-back and restore act on that store's board. The early load should be handed over once only, and only while the board file marks are unchanged.